The resume check in the fuzz harness tolerates `nextChunk` returning the starting chunk again: it quietly drops that chunk and keeps going. A planner that moves backward or repeats a chunk should be reported as a failure, not hidden.

Today `checkResume` walks the plan from the first chunk, calling `writer.nextChunk(after, &next)` and moving `after` to `next.chunkId` each time. It skips pushing `next` if its id equals the front chunk's id. That skip hides a real problem: if `nextChunk` goes back to the first chunk, or to any earlier id, the loop only stops because of the size check on `chunks` against `resourceLength / blockSize + 2`. That check names the wrong fault ("more chunks than the resource needs"), and the special case only covers the first chunk, not other repeats.

I'd rather state the invariant outright: every id `nextChunk` returns must be strictly greater than `after`. I'll check this first inside the loop, with a message giving the offending id. With that in place, the front-id filter is dead weight, so every `next` can be pushed directly. The size bound stays as a second guard. A test should feed a writer whose `nextChunk` returns an equal or lower id and confirm this new check fires, not the size check.